When the audit table is rebuilt, SetupTable re-renders the loaded audit with its own copy of the decode-and-present sequence, which already repeats ShowLoadedAudit. The two copies can drift apart. Re-rendering should use the same path as loading. It must still go on when a Dallas image is rejected again, while a new load still stops at a rejection.

SetupTable, when the table has rows, calls ResetContent and then repeats the steps inline. It calls ParseBusEvents and ParseBusConfig for a bus audit, otherwise ParseEventsBuffer, and then ParseConfig, MergeEvents, FilterEvents and ParseListView. It ignores what ParseEventsBuffer returns, as its comment says it should. ShowLoadedAudit runs the same sequence but returns false right after a failed ParseEventsBuffer, so SetupTable cannot simply call it without changing its behaviour.

I am giving ShowLoadedAudit a flag, stopWhenRejected, which defaults to true in the header, so existing callers keep stopping early. SetupTable passes false. I am not adding a second helper, because the point is one shared sequence. The function records whether decoding succeeded and returns that even when it carries on. A re-render can then still learn that the Dallas image was rejected, while the rendering goes through. A bus audit always counts as decoded. A test should check that a rejected Dallas image still gets a full re-render through SetupTable, and that a fresh load still stops and returns false.